The test suites for whole runs each carry their own copy of the same helpers. Several test files define an identical function that picks the result lines out of the status file. In this file, two multithreading tests each carry the same inline lambda that rewrites every case's thread request and checks that four of them were found. Copies like these drift apart and make fixes tedious. The wanted outcome is one shared definition of each helper that every test file uses, with the test behaviour left unchanged.

Right now this file defines resultLines locally. It keeps a status-file line when the line is longer than five characters, starts with a space, and has a digit at position 4. At least two other test files define the same function word for word. Two tests here, PileWarningsAreTheSameOnOneAndFourThreads and GroupResultTablesAreTheSameOnOneAndFiveThreads, each build a withThreads lambda. The lambda finds every "\n0 0 0 1 1 100 100\n" record and replaces it with the same record carrying the thread count in the third field. It expects exactly 4 replacements and returns the edited text. One lambda starts from the heavier example text and the other from group100_space.inp, but the loop is otherwise identical.

I'll move resultLines and a thread-request rewriter into the shared test header that already holds inline helpers like splitLines, and make them inline so every test file can include them. For the rewriter I'll take the text by value, plus the thread count and the expected number of cases, and keep the EXPECT_EQ inside. A miscount still fails the calling test, and the two lambdas here shrink to one-line calls with 4. I won't fold in the other file's withThreads. That one rewrites the first record of both cases and combinations, cyclic ones included, so it has a different contract, and merging it would change what it matches.

Edge cases carry over unchanged. The search restarts at at + to.size(), so a replacement is never rescanned. Because the pattern has 0 in the third field, a record that already asks for threads is not matched. The local copies of resultLines have to go from every file that includes the header, or there will be redefinition errors. Nothing new needs testing. The existing tests still pin the behaviour: the same outputs on one thread and on many, and exactly four thread requests rewritten per input.